When a file whose lines were partly chosen changes underneath and its line selection can't be kept, the file just silently stops being included. Users need a clear message, in both English and Spanish, saying the file changed and has dropped out of the selection, so they don't lose track of it.

Each `Text::Plain` case gets its wording from two switch functions, `englishPlainText` and `spanishPlainText`, with one `case` per enumerator. A case that is missing falls through to the `return {}` at the end and renders an empty string. There is no entry for the situation where a file's chosen lines are discarded because the file changed. I'm adding a `lineSelectionDropped` enumerator after `openInEditorNoOpener`, a `Text::lineSelectionDropped()` factory, and raising `caseCount` from 309 to 310. `payloadCaseCount` stays at 97 because the new case has no payload. Each language function then needs its own `case`. Without them the message would come out blank, and the compiler would probably warn about the unhandled enumerator.

The wording names the consequence directly, that the file is "no longer included", because the user has to re-select it. A test should check that the case renders non-empty and distinct text in both languages. It should also check that `caseCount` matches the number of enumerated cases. Whatever code notices the dropped selection still needs to emit this message, and that code probably lives elsewhere.